After a calculation, a user has to read through the long main report text to find the key figures. Nothing in the results area says plainly whether those figures are current, out of date, from a failed run or from a cancelled run. A cancelled run is also reported as a failure. Reports already sitting beside an opened model are handled in one place, and New handles them differently.

What is wanted is a Summary page placed before the report pages. It should state where the figures come from and when they were made, and show a cancelled run as cancelled. Opening a model and starting a new one should refresh every results page the same way. Exported curves and tables should carry the model's name.

Today `show_run_results(false)` always sets `ResultsState::failed`, even though the run object can already hold `cancelled` in `run.results_state`. That flattens a cancellation into a failure. `show_report_file` has the same gap: it only has wording for the failed case, so a cancelled run falls through to the file check. `set_results_state` passes the state to the curves page and the two report tables and does nothing more. The export names of the plot and tables are never refreshed, so exports are not tied to the current model. Opening a model currently works out the report state inline in `open_model`: the main report is compared to the model file's modification time, then `show_report_file` is called. New only clears the reports and resets the state. Neither path resets the curves page or the importance page.

I'll add a Summary page and insert it in front of `w.main_report_page`, using `FindPage`, so the answers come before the reports they are drawn from. The page takes a small source description: state, separator, the model root, the model file (only when there is any result), and a status line. I'll build that in a `refresh_summary` method and call it from `set_results_state` and at the end of the constructor, so the page is never blank. There is one status line per state. For ok, the wording depends on whether a run happened in this session. If `run.finished_at()` is non-empty, the line gives the finish time and the elapsed seconds, rounded to a tenth with `std::round`, which is why I need `<cmath>`. Otherwise the figures come from reports found beside the file, and the line gives the main report's modification time. The failed and cancelled lines include `run.results_problem`.

For cancellation, `show_run_results` keeps `cancelled` when the run already says so and otherwise uses `failed`. `show_report_file` gets its own "Cancelled:" message, and the curves page is given `run.results_problem` as its failure reason.

Rather than keep the open-time logic in the file commands, I'll move it into a `show_model_reports` method that both open and New call. It clears the problem, forgets the last run so `finished_at()` is empty, and sets the state to none. If the model has a title and its main report exists, the state becomes out_of_date or ok by comparing timestamps. It then resets the curves page with either the file or an empty one, applies the state, clears the texts, shows the main report if there is one, and calls an `on_forget_run` hook. The main frame will wire that hook to make the importance page forget its results. The `doc.title_name` check matters because New leaves the model without a title. That title check also covers the default model and imported models, since New loads the default model with an empty title. Those must not pick up stray reports lying next to some default path.

Edge cases. Calling `refresh_summary` from the constructor needs `summary_page` to exist by then, so I create it earlier in the constructor. Export names are recomputed on every state change from `doc.export_name()`, with the suffixes "-curves", "-report" and "-element". That probably keeps them right after Save As as well, provided something triggers a state refresh then; that needs a look. The elapsed-time formatting relies on `format_real` giving a tidy decimal.

Tests should check the following. A cancelled run shows "Cancelled" on the summary, in the report text and on the curves page, not "failed". Opening a model whose report is older than the model gives out_of_date, and a newer report gives ok with the "Reports beside the file" wording. New gives none, with no model file passed to the curves page. The Summary tab sits immediately before the main report tab.